The command-line parser's rules are undocumented and hard to test. It is unclear what value forms like "-v=49", "-v:49", "-x-" or a bare "-x" give, what happens to oversized numbers, how many screen letters one command line may request, and which errors end the run with which status. I want these rules stated and checkable on their own, and the parser fuzzed, so that any argument list either parses into settings the rest of the program can rely on or ends through the documented error exits.

Today the header offers only the internal-mode constant, the command-line echo and ParseOptions. Its comment says that range errors end the program, but not how, and nothing about value syntax. The internal-mode constant is 7, with a comment pointing at "-u7". Inside the internal mode, the first character of a -u value picks the mode: '1', '2' or '3'. If the access digit were ever set to one of those, "-u1" as the first argument would open the mode and select a mode at once. So I'll state in the comment that the digit must differ from the mode digits, and add a static_assert that keeps it in 4..9, so it also stays a single digit.

I want value scanning declared in the header so tests can call it directly. It needs to return both the wrapped number and the first character of the value text. The number alone is not enough, because '-' versus '+' and the -u mode selection depend on that character. A plain strtoul would not fit. It would stop at '=' or ':' instead of skipping them, and it saturates rather than wraps, while each setting keeps only the low bits of its width. I'll use uint32_t, hence the cstdint include. I'll also add a named cap of 32 for screen requests. ParseOptions' comment must say that options apply in order, that a range error exits through ErrExit 1, and that -f2 together with ToSysDir exits through ErrExit 21. Tests should pin down several things: -v49, -v=49, -v:49 and -vx49 all give 49. "-x-" gives first '0', while "-x", "-x+" and "-x " give '1'. Large numbers wrap. Screen letters beyond the cap are ignored. The fuzzer must accept only exit codes 1 and 21, and check the settings invariants otherwise.